The model-based run reports false failures after a Connect fails and falls back to recording with every window recording. In that state the library stays on the recorder, so opening a server mailbox that has no cache of its own can be refused in Disconnected Mode. That is legitimate behaviour, but today the model calls it a failure: "window did not open", or zero windows open on W. Separately, a pending copy whose message has since gone is dropped silently, even when the copy may have been made before the message went. The model should accept both outcomes and not report them as bugs.

When the window fails to open, `open_box_window` currently calls `fail` whenever `link_` is known. `open_step` then treats any count of windows on the box other than one as a failure. Neither knows about the state where a failed Connect left the library on the recorder. I'll track that state in a `recording_kept_` flag. It is cleared in `started` with the other per-run state. It is also cleared at the top of `connect_step`, because a new Connect leaves the recorder for the network first. A predicate, `refused_while_recording_kept()`, will decide whether a refusal is allowed. The code that sets the flag when a Connect fails back to its recording, and the predicate's body (probably checking that the box has no cache), still need writing and a look. I'm putting the decision in a predicate rather than checking the raw flag at each call site. That keeps the two call sites consistent.

In `open_step`, I only excuse the case where no windows are open on 'W' and the predicate holds. I record " (refused: disconnected)" and mark the step not effective, so the run goes on without a false failure. Any other count still fails. So does a refusal on other boxes, or a refusal outside that state. In `open_box_window`, I skip the `fail` in the same state but still return nullptr, so callers see that nothing opened.

For `land_pending`, a copy whose subject no longer exists is currently lost. If the pending entry is marked `either`, the copy may have happened before the message was expunged. So I'll put the subject into the target box's `maybe` set instead of asserting it is absent or present.

Tests should cover several cases:
- A failed Connect with all windows recording, followed by an Open on W. It should pass as refused.
- The same Open after a later Connect. It must fail again if refused.
- A copy that races an expunge. It should leave the subject tolerated as maybe in the target box.